Games are untimed today. The clocks only count up how long each side has used, and nothing ends a game when a player takes too long. Players want to choose a time control, for example one minute per side. They want that choice remembered between sessions. Each side's clock should count down, and it should show tenths once the time runs low. When a side's time is gone the game should end with a "lost on time" status and a Game Over message. After that, the board should accept no more moves.

Right now the view's timer reads the used-time clock and passes whole seconds to the panel through SetClockTimes. No countdown exists, and the game never ends on time. I'm giving the document a countdown clock and routing the panel through clock faces, meaning text plus flags. That way the view can show either used time or time remaining. OnTimer then checks for a fallen flag and ends the game. The report comes last in OnTimer, because its message box blocks, and a flag keeps it from being shown twice. A player left with only a king can't win on time, so that case becomes a draw and not a loss.

The test needs to run without real waiting. It therefore injects a time source into the document's countdown. The source is a shared counter, because the clock keeps it past the end of the test function until cleanup. The test starts a human-vs-human game and picks the one-minute control. It checks that the menu item is checked and that QSettings stores "60" under Game/TimeControl. Then it plays e2e4 and advances 51.5 seconds.

At that point Black's face should read 0:08.5 in tenths, with both flags set. White's should still read 1:00 with neither flag set. Advancing the remaining 8.5 seconds should produce "Black lost on time" and exactly one "Game Over" message. It should also mark the document over and show 0:00.0 on Black's clock. A final drag of e7 to e5 must leave the view idle, which proves that a flagged game takes no further moves.